The benchmark programs each carry their own private copy of the code that logs into the reference server. These copies are nearly identical, and one of them differs slightly in how it sets the server address. Any change to the credentials, the login endpoint or token handling has to be repeated in every benchmark, and the copies can drift apart. All the benchmarks should sign in through one shared routine.

Right now this file-transfer benchmark defines its own signIn(server). It stores the server address as currentServerIp in ConfigFile and posts the fixed zhangwei/123456 form to api/auth/login. It waits up to 20000 ms, builds a ReplyEnvelope, stores the token in ParameterInfor and returns success. The organisation benchmark has the same function, line for line. The directory benchmark has a signIn() that takes no argument and depends on main having set currentServerIp beforehand. I'll move the logic into a shared header, benchsignin.h, with a benchSignIn that takes the ReferenceServer. That keeps the server parameter everywhere, so no caller has to remember to configure the address before signing in.

In this file I delete the local signIn, include the new header, and call benchSignIn in the same short-circuit chain after server.start(). The error message stays the same. Setting currentServerIp twice in the directory benchmark should be harmless, but I still need to check that. I also have to update the build files so each benchmark can find the header and any source file that goes with it. To test this, each benchmark should still get a valid token and fail cleanly when login fails.